The editor's layout and view code spells out `Torvelle::numSlots`, `Torvelle::numSequencerSteps`, `Torvelle::StepStore` and similar names in full, even where that code probably already sits inside the `Torvelle` namespace. The long prefixes make the lines longer, and the code uses them unevenly. Refer to these names without the prefix wherever it is redundant, and leave the layout and behaviour exactly as they are.

The editor layout computes the slot column width as the chain width divided by `numSlots`. It sizes and places the sequencer steps from `numSequencerSteps`: each step is a sixteenth of the inner width, and the row is centred with an offset. The `steps` array is also sized by that constant. Every one of these references carries `Torvelle::`. `BlockSequencer` is declared inside `namespace Torvelle`, and the editor classes probably are too, so the prefix adds nothing there. It only lengthens expressions such as the nested `std::array` of `SequencerBindings` and `ButtonAttachment`s. I want the plain names everywhere the enclosing namespace already makes them visible. The alternative is a local using-declaration or alias, but that would only add another layer of indirection. The namespace already provides what is needed.

The real risk is name lookup. An unqualified `numSlots` or `numSequencerSteps` could bind to something closer in scope, such as a class member, a local or a name in an inner namespace like `EditorLayout`, instead of the namespace constant. Before dropping each prefix, I need to check for shadowing. `RandomizerView` has `numSlotToggles` and `numActions` but no `numSlots`, and I still need to look at the others. I also need to check that every touched file is actually inside the namespace. Any file that is not must keep the qualification. This is a pure spelling change, so the check is that the project compiles and that layout results stay the same: column widths, step rectangles and the offset for a given size.